The preview's Technical data button shows the sheet of the first calculation candidate, not the heat-exchanger variant actually configured on the Design page. The sheet should describe the chosen variant, and previewing a calculation sheet should go through the design check first, which needs a variant. Otherwise the data sheet does not match what the engineer configured.

Today the preview test opens a preview by selecting the first result line, clicking ListBox2 and triggering Preview1. It then checks that the sbDesignData button shows whatever CalculationsPanel::TechDataCandidates returns. The expectation I want is different: the technical data should come from the Design page's configured variant, taken from the design panel's ConfiguredTechData. Since a design check now runs before a calculation sheet is previewed or printed, the preview helper also has to pick a variant first. The obvious choice is the standard one through the design panel's btnDefaultClick, which means including the design panel header.

I rename the test so its name says "chosen variant" instead of "first candidate", and source the expected candidates from the design panel. It still checks that the list is not empty and that the button is enabled. The test should pin down that the sheet shown matches the configured variant. It also needs to confirm that previewing with the default variant raises no design-check prompt. I still need to check that btnDefaultClick leaves ConfiguredTechData filled without a user dialog.